Before writing or deleting a schedule record, there is no way to confirm it is still the reservation that was read earlier. Another user's booking at the same start, or a since-terminated one, could be changed by mistake. A reliable identity check for a reservation, and for its recurring series, is needed.

A record's creation stamp is spread over six fields (made year, month, day, hour, minute, seconds). Two records count as the same only if the caller compares those fields and the item, date, times, person and kind one by one. I want one comparison for the stamp, used in two places. Series membership is stamp plus recurrence code, since two OKs in the same second share a stamp but never the code and the start. A reservation's identity is item name, date, start and end as hhmm, person key, blockout flag and stamp. Comparing the end time is what rejects a record terminated since it was read.

I build on the new date(), startHhmm() and endHhmm() accessors so each check is one equality. I need to confirm that CDate and the person key support ==. Tests should vary exactly one field at a time, including made-seconds, end time and blockout, and expect a mismatch each time. An identical copy should match. Callers probably still need to use these checks.